Text fields in the control table, Title and the Command fields, are measured in bytes of UTF-8. The table was made for the Japanese double-byte character set, though, where a kanji takes two bytes and half-width katakana takes one. As a result, four kanji do not fit in an eight-byte Title. Worse, a file that holds a text wider than its field is refused completely, and the operator loses the whole table. Widths should be counted the way the table's character set counts them. Edits must still fit their field. Stored texts that are too long should load unchanged, and the operator should be told once.

Today SetCtrlValue checks a text by comparing Stored->toUtf8().size() with Info.Width. If the text is too long it returns "%1 holds at most %2 bytes". FromXml passes any reason from SetCtrlValue to Refuse, so a single overlong Title makes the file unloadable. The refusal test even lists "title too long", "too long in bytes" and "command too long" as expected refusals. UTF-8 is the wrong measure. A kanji is three bytes in UTF-8 but two in the double-byte set the table was designed for, so the editor lets only two kanji into an eight-byte Title when four should fit.

The first fix is a width function, CtrlTextWidth. It iterates over toUcs4() so that surrogate pairs count once. ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F count one, and everything else counts two. I am choosing this over encoding to Shift_JIS through a codec. That would depend on which codecs are available, and characters outside the set would have no defined width. A fixed rule is predictable. It does count unmappable characters as two, which seems a reasonable guess. Info.Width keeps its meaning as the field limit, so the header comment on TCtrlFieldInfo needs updating, and so does the SetCtrlValue comment.

The second fix concerns loading. I do not want a separate validation path for files, because SetCtrlValue already handles conversion. So I am giving it an optional out-parameter, bool *TooLong, defaulting to nullptr. Without it, behaviour stays as it is: the edit is refused with the same message. With it, the oversized text is stored anyway and the flag is set. FromXml passes the flag for each attribute and collects lines of the form "row N: Field (at most W bytes)". If any were collected, it builds one FLoadNote that names the source and lists them. Load has to clear FLoadNote as well as Rows, so a note from an earlier load never carries over. LoadNote() exposes the note. Other refusals stay as they are: non-finite numbers, fractions in integers, and values beyond 32 bits still throw.

Elsewhere, the station loader probably needs to show LoadNote to the operator exactly once, and the station test expects a single message containing "row 1: Title". The options dialog's cell editor, which caps input by byte count, needs to use the same width function. An overlong stored value must still open in the dialog and be shortenable by backspace, but the editor must not let it grow back past the limit. That wiring needs a look in those files.

Edge cases matter at the boundaries. Four kanji make exactly eight and fit, but four kanji plus a letter make nine and do not. Eight half-width katakana fit, while five kanji make ten and do not. A Command1 of 128 characters fits and 129 does not. The "too long in bytes" case built from omegas is now simply counted as two each, and the pure byte-length cases move out of the refusal test into a new test, along with the unused Nine constant.

The new test should pin down both paths for every case. SetCtrlValue on an edit must return an empty reason exactly when the text fits. Saving a row with the same texts and loading it back must never throw and must round-trip equal. LoadNote must be empty exactly when everything fits, and when it is not empty it must contain the path and "row 1: ".